Reading Firefox bookmarks can hang for minutes. Before the reader opens places.sqlite it copies the database, and its -wal log when present, into a temporary folder, and on a busy disk that copy alone can take minutes for a large profile. The copy is thrown away after reading, so it should finish at plain file-copy speed. A failed read must still report the same "Unable to read the Firefox bookmarks" error.

Right now FirefoxReader::Read resolves the profile path to places.sqlite and makes a QTemporaryDir. It copies the database there with QFile::copy. If a -wal file exists next to it, that is copied too, because bookmarks still only in the log are part of what Firefox sees. The slowness comes from QFile::copy waiting for the disk to sync, which costs nothing useful here. The copy is a scratch file that the temporary directory deletes afterwards, so it never needs to be durable. I still want a copy rather than opening the live file, probably because a running Firefox holds it. So I'll keep the shape of the code and swap both QFile::copy calls for a small local helper, CopyForReading, in the anonymous namespace.

The helper opens the source read-only and the destination write-only, then loops over 1 MiB blocks. It fails if any write is short. The last read returns an empty block, and writing it is harmless because zero equals its size. QFile::read also returns empty on a read error, so the loop alone can't tell end of file from failure. That is why I finish by checking that from.error() is NoError. Both call sites keep their existing error messages. The test should pin that links exported into a running profile come back unchanged, including any still in the -wal.